In the browser build, seeking to a point in the show moves the picture, but the audio thread has no way to follow. Its sound keeps playing from wherever it was. A seek needs the music to restart from the beginning and advance to the landing moment, the same way the native replay does, so that picture and sound stay in step after jumping.

This file is the audio thread's exported interface over the AudioEngine. Today it offers load, play, free, volume and render, where render produces interleaved stereo floats into the shared `block`. Nothing in it can move the engine's position. The page side now sends seeks (zw_landed holds the page clock until the sound thread catches up), so the audio side needs two more entry points. One is zw_audio_rewind, which calls engine->Rewind() and goes back to the show's start. The other is zw_audio_skip(frames), which mixes that many frames and drops them. Rendering and discarding is what the native replay does, and I want the two builds to land on the same sample. A jump computed directly might produce different mixer state.

I take `frames` as a double because a position deep in the show could exceed an int's range of frames. I render in chunks of at most 4096 frames into the existing `block`, resized to 2*n, so I never allocate one huge buffer. That needs <algorithm> for std::min. A zero or negative count is a no-op, and a missing engine returns early. A test should check that rewinding and then skipping N frames leaves the next render identical to playing from the start and rendering past N. It should also check that a count which isn't a multiple of 4096 is handled exactly. How Rewind() is defined in the engine still needs a look.